The mission script language has no way to place an automatic gun on a map. Authors can place the ship, objectives, minds and dialog, but not a turret. They want a command that places a beam, kinetic or hostile turret at a cell, with optional damage, rate and range. The turret should keep those settings when the map is written and read back, and it should load the way the game expects. Bad kinds, out-of-range values and a head that would leave the map should be reported against the offending line.

Build::command dispatches on the first token. The `mind` branch shows the pattern to follow: check the tokens, resolve the cell with cellAt (which handles the "s" ground-relative Y), range-check numbers with toInt, then register an active block. I need a new `autoturret` branch. The kind token at t[4] maps to ammo 0, 1 or 2 through a small table of beam, kinetic and hostile. After that come optional name/value pairs, so the token count from index 5 on has to be even. Damage accepts 0 to 1000. Rate and range need at least 2, so `rate 1` is rejected. Defaults are damage 1, rate 50 and range 10.

The turret is more than one cell. There is a core block (type 14) at the cell and a two-block head (type 9) at y+1, over x and x+1. So I check that both head cells are inside the world before writing anything. Otherwise a turret at the map's edge would write out of bounds. I could build the head as part of the AutoTurret itself, but the match gathers the head from the cells above the core when it reads the map. So I only write the blocks into the grid, set pos, ammo, dmg, rate and range, and push the turret onto w.actives directly. I don't use setActiveBlockAndUpdate, because the turret shouldn't be positioned now. I should confirm that the active list written out by World::write stores these fields.

The header's command list needs the new syntax. Tests should round-trip a hostile turret with custom settings through write and read. They should check the position resolved from "s", every field, that two head parts were gathered, and that the core cell is type 14 while the head cell at (6,7) reads back as empty, since it was absorbed. Error tests should cover an unknown kind, a head off the edge, and `rate 1`.